Two test files each keep their own private copy of the same helpers: playing a move by clicking its piece and then its target, checking the recorded move at a ply, and checking whether a process has ended. The copies already differ slightly, one taking long long and the other int64_t. Tests should share one definition so they stay in step.

This test file defines ProcessGone, PlayByClicks and SameMoveAt in its anonymous namespace. Another test file carries near-identical copies, with only ProcessGone's parameter type differing (long long here, int64_t there). Duplicated helpers like these drift apart, and a third test needing them would add a third copy. The shared test support file already holds ProjectPoint, ClickMouse-style input and WaitFor, so that is the natural home. I declare the three helpers in its header with short comments and define them after WaitFor, with ProcessGone taking long long.

The support source then needs cerrno and csignal for kill and ESRCH, plus record/notation.h and render/board_geometry.h for MoveFromText and SquareToBoardPoint. Here I drop the local copies so the namespace starts with Fake. Callers in this file that pass an int64_t pid probably still convert cleanly to long long, but that is worth checking when compiling. Behaviour should be unchanged: the same move-clicking, the same comparison of the low 16 bits of the move, and the same ESRCH test. The existing tests in both files are what confirm it.